On the homologous-groups filter form, some labels stay in the default language when the user picks another one: the numbered group labels and one other caption are never translated. Every visible label on the form should follow the selected language, like the rest of the screen.

The constructor of frmFiltroHOMOLOGOS builds a table that pairs widget names with resource keys, such as "lblTitHomologos" with "TitHomologos.caption". It then hands that table to TraducirFormulario under the "FFILTROHOMOLOGOS" section with idioma_. Only widgets listed there get translated captions. The nine lblGrupoHomologos labels and lbl0124 are missing from the table, so they keep whatever text they were built with.

The simplest fix is to add the missing pairs to the same table and follow the existing naming pattern, where the "lbl" prefix is dropped and ".caption" is appended. I could generate the nine group entries in a loop, but the table is a plain initializer, and explicit entries match the current style and are easier to search for. I still need to check that the language resources under FFILTROHOMOLOGOS define 0124.caption and GrupoHomologos1–9.caption for every language, and that the widget names exist on the form. A test should switch the language and confirm that each of these labels shows the text from the matching resource.